When the game server host or the packet link password is not configured, connecting fails without saying which setting is missing or where it belongs. When the server refuses the login, the player sees only a generic "remote server appears to be broken" message. Missing settings should be named along with where to put them: the connection.xml tag (see the README) or the environment variable. A refused login should add that the password setting may be wrong, so players can fix their own configuration.

Right now `controller.connect(0)` with neither QUELLMOOR_HOST nor QUELLMOOR_PASSWORD set probably just returns 0. It doesn't tell the player why. A server that rejects the handshake password falls into the same broken-server path as any other drop. I want each missing setting reported on its own line on the main output. Each line should name the `<game_server_host>` or `<packet_link_password>` tag in connection.xml, point to the README, and give the environment variable as the other option. Both lines should appear when both settings are missing, so the check can't stop at the first gap. The refusal case should keep the existing "Sorry, remote server appears to be broken.\nPlease try again later.\n" text and add one line saying the packet link password setting may be wrong.

The test has to pin the exact strings. The missing-setting lines start with "No ", so the test checks they don't appear once a host and password are present. It should also check that the link goes offline after a refusal and that the server never records "#authenticated". The fake `serve("")` has to refuse the wrong password in a way the client can tell apart from an ordinary disconnect. The fake server and the handshake code probably both need a look to make that possible.